The oscillator step, OscCall, and its helper SweepBelow sit in the stages header next to per-sample effects like the high-pass filter, even though they are not a processing stage. They are the shared wave-read-and-sweep core that both the per-lane renderer and the AVX-512 lane setup call. I want them to live outside the stages namespace so that header holds only effect stages, with call sites updated and behaviour unchanged.

OscCall currently lives in quom::stages. It reads the table with linear interpolation at phase * 128, sweeps the smoothing from pos up to the read index while carrying table[pos - 1] in `below`, then advances and wraps the phase. SweepBelow seeds `below` from table[(pos - 1) & (kWaveSize - 1)]. Callers reach both through the stages:: prefix: Lane's setup and its per-sample loop (bass, cubic and plain kinds) and the Lanes setup on the AVX-512 path. Nothing is wrong with the arithmetic. The problem is where it sits: the stages header otherwise holds effects such as HighPass, Fade and the bass Resonator, and the oscillator is the table-reading core those effects consume.

I'll move both functions out unchanged, keeping the always_inline attribute and the wrap logic, into a home that both lane files can see without qualification. That is probably the enclosing quom namespace, in a header both files include, which still needs checking. Renaming or restructuring would only add risk to a hot inner loop. The other stages:: uses in Lane, namely Resonator, kBassResonator and Fade, stay qualified, so the stages include must remain. Because this is a pure move, the test to pin down is bit-identical output for each layer kind and for the scalar and AVX-512 paths, compared against renders taken before the move. I also need to make sure no other stages:: references to these two names are left behind.